In the test helper `MakeRgbaPng`, which builds a small RGBA PNG byte by byte, the IHDR header initializer packs several bytes onto each line. It is hard to scan, and it probably does not match what the project's formatter produces. The bytes and their order should stay exactly as they are. Each byte should sit on its own line so the width, height, bit depth, colour type and trailing fields can be read and checked at a glance.

`MakeRgbaPng` fills a `header` vector with the 13 IHDR bytes. These are width as four big-endian bytes, then height the same way, then 8, 6, 0, 0, 0. Today these sit two per line for width and height, with the five literal fields squeezed onto one final line. That layout hides which element is which. It also looks like a hand-wrapped list that the formatter would reflow, probably to one element per line once a braced list breaks. I am rewriting it with one initializer per line, aligned under the opening brace. I am not restructuring it, for example with a loop or a helper that writes big-endian integers. The byte values and order must stay identical so the PNG the test decodes does not change, and a pure layout change keeps that easy to confirm.

Nothing else in the function changes. `AppendChunk` still receives the same vector, and the raw row building follows as before. No new test is needed. The existing tests that decode this PNG and compare the pixels already confirm the header is unchanged, so they should pass with no edits.